The quotes screen's cost grid looks up a client's code by name through the invoices store. Client lookup belongs with the cashbook's client handling, so the quotes screen should use that directly and stop depending on the invoices module for something that is not about invoices.

Today, when a name is entered in the client column of the cost grid, dgCost_BeforeColUpdate calls InvoiceStore::FirstClientNamed against the environment connection. It takes the first matching code, or sets Response to 1 if the guarded call fails. That lookup is the only reason this file includes the invoices store header. Client name lookups are being gathered into ClientStore, with FirstNamed and Names, so that the other screens (invoice templates, schedule and loan wizards) share one place for them. I'll switch this call to ClientStore::FirstNamed and drop the invoices include.

The behaviour should stay the same: the first client found with the name, matched without regard to case, and an empty code when there is none. The existing store test is being moved over to the new names and pins exactly that, including quotes inside names. I still need to confirm that ClientStore's header is reachable here through an existing include. If it is not, I'll add it.